Running replacements in write mode rewrites a file whenever any pair replaced an occurrence with a different text. That happens even if later pairs put back exactly what earlier ones took away, so the file ends byte for byte as it was read. Each such rewrite still costs a copy, a flush and an undo record. A file whose text ends as it was read should only get the times a rewrite would give it. That touch must also never reach a file that was replaced or changed since it was read.

Today processRow tracks a flag, `changed`, that becomes true once any pair finds occurrences and its find text differs from its replace text. writeBack then chooses on that flag alone. With a pointer to `readAs` it calls TextDateiSpeichern, a full write that checks against the identity. With a null pointer it calls `platform::touchAsRewritten(path)`, which takes only the path. So a round trip such as A→B followed by B→A counts as a change and gets a full write. The touch path, on the other side, has no way to notice that the file on disk is no longer the one that was read.

My plan is to rename the flag to `replacedSome`, because it only says that a pair replaced something, not that the text differs. I will always pass `readAs` to writeBack. When nothing was replaced, the text is the read text and a touch is enough. When something was replaced, I ask `platform::stillHolds` whether the file is still the one read and holds exactly the final bytes. Comparing with the bytes on disk, rather than with a copy kept in memory, also confirms in the same step that the file was not changed in the meantime. When it cannot be told, stillHolds returns false and we fall back to the guarded full write, which is the cautious choice. `touchAsRewritten` gains a `FileIdentity` parameter so it can refuse a replaced or changed file. Any other callers of it still need a look.

Tests should pin down four things. A swapping pair of replacements leaves no undo record and changes only the times. A file edited between the read and the touch is reported as "cannot be written" instead of being touched. A real change is still saved through TextDateiSpeichern. When stillHolds cannot read the file, the row takes the write path.